The host currently reads the active flag from a single analyzer's ini file only. When a command line names several analyzer modules, messages should be passed through untouched only if every named analyzer is switched off. If any one of them is still on, analysis should go ahead.

Today the filter path takes one module path from ModulePath(commandLine) and derives a single ini path with PluginIniPath. It checks AnalyzerActive on that file and passes the input on as "inactive" when the flag is 0. A session with several analyzer modules gets judged by one ini. That means an analyzer whose own flag is 1 can be skipped because another module's ini says 0. The natural unit is a list of modules. I'll add AnyAnalyzerActive to the settings header next to AnalyzerActive. It takes the module paths and the settings directory and returns true as soon as one module's ini is active. I'm keeping the ini-path rule and the per-file flag reading as they are rather than inventing a combined ini.

The caller moves to ModulePaths. WarnAboutSettings and HostSession::Open need list-taking versions, and those still need a look. An empty module list gives false, so the input is passed on as inactive. Tests should pin down that one active module among inactive ones returns true, that all inactive returns false, and that an empty list returns false.